Every new connection has its address checked against the IP ban list. When another process holds the database's write lock, that check can stall each incoming connection for the full busy time-out, even when there is no ended ban to clean up, so the pause buys nothing. The check should answer right away from what is stored when there is nothing to purge. Ended bans must still be removed once the lock is free. This matters because a busy database should not make every new client wait seconds just to learn it is not banned.

As I understand it, `check_ip_ban` probably purges ended bans as part of the lookup, which makes it a write. Under a foreign write lock, SQLite then waits up to `busy_timeout_ms` on every call. That is a full time-out per new connection, and it is paid even when no row in `ip_bans` has ended. The answer to "is this address banned" never needs the lock. Only the purge does, and most of the time it has nothing to do.

My plan is to read first and write only when an ended ban actually exists. An active ban, or no ban at all, can be answered straight from the read. I considered two simpler options. Lowering the busy time-out would hurt every other writer. Dropping the purge entirely would let ended rows pile up. So I keep the purge but make it conditional. The case of an ended ban while the lock is held is the open edge. The check still has to report such an address as not banned, whether or not the purge gets through right then. The test pins the purge down only for the case after the lock is gone.

The test goes in the moderation tests. It opens a database with `busy_timeout_ms` set to 2000 and bans 10.0.0.1 with reason "flood" for 60. It then opens a raw sqlite3 connection to the same file and holds the write lock with BEGIN IMMEDIATE plus a no-op UPDATE on `ip_bans`. With the lock held, it checks the banned address and a free one, 10.0.0.2. They must return "flood" and no ban, and the two checks together must take under 1000 ms, which is well below a single time-out. Next it rolls back and closes the other connection, sets `banned_until` to the year 2000 through `execute_alone`, and checks again. The address must now come back unbanned, and a `COUNT(*)` through `with_connection` and `select_id` must show no rows left.

The file needs `<sqlite3.h>` for the raw connection and `<chrono>` for the timing. The test builds its own `Database` instead of using the fixture, because it needs custom pool options and a known file path for the second process-like connection.